Folder-size and recursive scans count every subfolder one after another on the window thread, so large trees take long to list. Subtrees should be counted in parallel by workers, with a setting for how many. The window must show exactly what a single walk shows: the same folder and file lines, the same total, and the same problem boxes in the same order, including unreadable folders, over-deep chains and hard links. After Esc, or after moving to another folder mid-scan, nothing the workers had already counted may appear late.

Today the scan engine's pacing is global. `ScanListener::intervalMs` is a static that tests set to 0 in `init()` and restore to 15 in `cleanup()`, so the window pumps at every entry. `ScanPump::pumps` is a process-wide counter that tests read before and after a scan. That works while everything runs on the window thread. Once subtrees are counted on worker threads, a static that one test flips and another restores is shared by every window and every thread, and a global pump tally no longer means "this window's pumps".

So I am making the options belong to the window's scans: a pump interval and a worker count, set per window through `scans().options`, with `progressIntervalMs` beside them. `ScanListener` takes the options in its constructor, and an interval of 0 pumps on every tick. A static I toggle around each test would be simpler, but it is exactly what parallel counting makes unreliable. The existing test that checks events in folders without files now sets no workers and a zero interval on its window, and counts pumps with a scoped counter instead of subtracting global snapshots.

The main new test compares worker counts 1, 2 and 5 against 0, for both folder sizes and recursive listing. The tree spreads problems across subfolders and depths: two folders chmodded to 0, one of them nested under `C/c1`, and two chains deeper than the walker goes (101 and 102 levels). Shut folders only fail for a non-root user, so under root the test reruns itself through setpriv as nobody and checks for exit status 0. One file has four names. It must count once, in A, the first folder that holds it, while the recursive list still shows all four names. I pin the single walk itself: eight boxes, two per problem, with boxes 1 and 5 ending in the two shut paths. A's line ends in 6.15 KB (5000 + 800 + 500 bytes), line 4 in 800 B and line 5 in 0 B. Then every worker count must give equal folder lines, file lines, box texts and total. The hard part for the workers is order. Results from a worker that finishes early must wait for earlier subfolders, and its problem boxes must come out where a walk would raise them.

The second test covers cancellation. A wide tree of 60 by 40 is scanned recursively with two workers. A timer presses Esc as soon as the first file line appears. The list at that moment must be short of 60 × 40 lines, must not change after a 200 ms wait, and the first box title must be "Listwright - STOP SIZE SCAN". The same applies when the user opens folder O mid-scan: after the wait, the lines must equal a fresh window's recursive listing of O, which has 3 × 2 files. Late worker results have to be dropped, not merely hidden.

Other places move with this. The engine headers go under `scan/engine`. `FolderWalker` reports reads to its listener through `folderRead()` instead of `DirectoryList::readCount()`. The engine test's listener passes options with no workers. The mid-scan test gains a workers column of 0 and 2 for every action and point, with a comment that with workers the pumps only come at least after every subfolder. The desktop test sets its progress interval on the window rather than a static. The mid-scan test now includes a pump-counter support header in place of `scan/ScanPump.h`.

Edge cases I still want to watch are the files directly in the start folder (`own`, `big-own`), which the window thread counts after the subfolders, and the folder whose only file is counted in A, which must show 0 B. I also need the chmods put back to 0755 at the end so the temporary tree can be removed.